When a temporarily moved client's time runs out before its new network has admitted it (its verdict, quarantine or first housekeeping is still pending), it is dropped from the temporary-move list and never goes home. The client should be sent home as soon as it becomes a member.

Today ReturnMovedClient first runs both networks if due. It then removes Rec.Owner from TemporaryMoves_, and a negative result means the client was already freed. After that it gives up if the client is not an active member of current or if home cannot accept it. The trouble is that removal happens before the membership test. A client that is still on current but not yet admitted loses its entry and quietly stays on the temporary network for good.

I'll split the lookup from the removal. I check with IndexOf first. If the client is not an active member but its Network() is still current, it is only waiting for admission. In that case I leave it on the list, call SetMoveCountdown(1) so the next second tries again, and return. Only after that test do I remove it and carry on as before. A client whose network has already changed is still removed and left alone. I also considered marking the client somewhere else, but reusing the countdown keeps everything in one path. A test should move a client, let the time run out before it is admitted, and check that it reaches home once admitted.